The "!" button on each editor's command line has a tooltip that says "See the help page Editor macros", but no such page exists. The help contents list no macros entry, and nothing leads from the editor to one. Users who meet the command line have no way to learn its syntax or the editor keys around it. We need an Editor macros help page that is reachable from the contents and the shortcuts page, and opened by right-clicking the command button. The editor-specific keys also belong in the shortcuts list.

Today buildCommandLine creates the run QToolButton with a tooltip that points at a help page nobody can open, and clicking it only calls runCommandLine. I want right-click on the button to bring up the macro help. The editor widget is used inside the IDE, where the help viewer lives, but it can also stand alone. So TCodeEditor gets an OnMacroHelp callback and a ShowMacroHelp method. When the callback is set, it is called. When it is not, the editor opens its own QTextBrowser showing MacroHelpHtml(windowKeys_). It sets WA_DeleteOnClose so the window frees itself. The page text depends on windowKeys_ because the key bindings change when the window owns F1, F9 and Ctrl+F2.

I use a custom context menu on the button instead of adding a separate help button, because that keeps the small panel row unchanged. The tooltip text changes to say right-click. Across the IDE, CodeEditorAdapter forwards TCodeEditor::OnMacroHelp to IdeEditor::OnMacroHelp, and setupEditor wires that to help_->showPage("macros"). HelpPageHtml gains a "macros" page built from MacroHelpHtml(true), with links back to shortcuts and contents. The contents and shortcuts pages link to it, and the new editor keys are added to kShortcuts. A test should find the "!" button, check that its tooltip mentions Editor macros, emit customContextMenuRequested, and assert that the help viewer's current page is "macros". It should also check that the page lists Shift+F9, Shift+Ctrl+F2 and Shift+F1, and that the shortcuts page links to it.